Checking whether the current stylesheet changed on disk reads the whole file into memory and hashes it byte by byte, and this happens at every window activation. A large stylesheet is copied whole each time. Stamping should read the file without holding all of it. It must give the same stamp as hashing the same bytes held in memory.

Today FileStamp::OfFile calls ReadFileBytes, which reserves a string of the file's size and appends each 64 KiB buffer into it. OfBytes then runs FNV-1a over every byte. Since the window stamps at each activation, a big stylesheet is copied and held every time. I want this header to offer a second entry point that reads with exactly the same checks and errors: non-regular files refused, the size limit applied both up front and while the file grows. It should hand each buffer to a callback instead of collecting it. The cleanest route is a shared internal reader that both functions use, with a hook that learns the size so ReadFileBytes can still reserve. That way the limit logic exists only once. I prefer this to a second copy of the open/fstat/read loop.

On the hashing side, the piecewise hash has to equal the one-shot hash whatever the piece boundaries are. That means carrying partial 8-byte words across pieces. Tests should compare OfFile against OfBytes at sizes around the word size and the 65536 buffer: 0, 7, 8, 9, 65535, 65536, 65537. They should also check that flipping one byte at the start, middle or end changes the stamp.